User axis limits set in the options window stay in force even after "Automatic" or "Absolute maximums" is chosen. They should hold only while "User defined" is the axis choice. They should be kept, not lost, so that choosing "User defined" again brings them back.

Today every chart asks UserAxisLimits::Maximum directly, in ChartInputs::UserMaxima and LoadsWindow::ApplyUserMaximum. Any limit stored for a window and variable therefore wins whatever the radio choice is, except under "Absolute maximums" in a window that honours that option. ChartSettings records AxisMaxRadio but has no member for AxisUserRadio, so callers cannot tell whether user limits should apply. AxisMaxRadioClick makes things worse: for windows that do not honour absolute maximums, it writes each chart's current top into the limits. That top belongs to one reach or one day and flattens the rest of the data. I'll add userMaximums to ChartSettings, filled from AxisUserRadio in StoreChartSettings and stored on its toggle. I'll also add a MaximumInForce wrapper that returns std::nullopt unless that flag is set.

I gate the limits at read time rather than erasing them, because erasing would lose them when the user switches back. With the gate in place, HonoursAbsoluteMaximums no longer has a use. AxisMaxRadioClick then only repaints the active window and fixes no tops. Tests should check three things: a stored limit gives nullopt when userMaximums is false, it returns the same value again once the flag is true, and choosing absolute maximums stores nothing.